Passing pandas' NaT, its missing date, to the date functions that read a calendar day or format a value currently gives a result instead of an error. NaT is a datetime subclass whose fields read 0001-01-01 00:00:00, so wall_date, strftime and isoformat quietly treat it as year one and return nonsense. A missing date should be refused the same way None is, with a type error saying the value must be a date. The conversion to values already knows about NaT, and the readers and formatters should match it.

Right now wall_date checks only PyDate_Check before it reads the year, month and day fields. NaT passes that check because it subclasses datetime. strftime and isoformat branch on PyDateTime_Check, and a NaT passes that too, so it goes straight into utc_moment and gets formatted as a real moment in year one. The file already recognises NaT: is_nat sits in an anonymous namespace near date_to_value. It walks the type chain looking for a tp_name ending in NaTType or _NaT, so pandas never has to be imported. That helper is declared after the code that now needs it, so it has to move up.

I'll move is_nat up to the "Python values in" section and add require_date, which fails with ErrorKind::Type and the existing message ("must be a date, not " plus arg_type_name) when the object is not a date or is NaT. wall_date calls it instead of its inline check, which keeps that message word for word. strftime and isoformat call it at the top, before the PyDateTime_Check branch, so a NaT is stopped before utc_moment ever sees it. I could put the NaT check inside utc_moment, but routing everything through one helper keeps the refusal and its wording in one place. It also catches non-dates before the date-time branch, which the current code does only later. Removing the anonymous namespace around is_nat is fine since nothing else has to change for it, and date_to_value keeps calling the same function.

Edge cases: the exact-type fast path in is_nat still returns false for plain date and datetime, so ordinary values cost only a type check. Subclasses of datetime that aren't NaT still pass. In the date branch, strftime and isoformat now check twice, once directly and once inside wall_date. That's harmless. Other callers of utc_moment that take datetimes directly may still accept NaT and probably need a look, but I'm leaving them alone here.

Tests should cover the following. strftime with NaT, with and without a format, raises a TypeError naming the NaT type, and isoformat does the same. Any public function built on wall_date rejects NaT. None is still rejected with the same message as before. Ordinary dates, datetimes and datetime subclasses still format unchanged. The pandas-dependent tests should skip when pandas isn't installed.